Starting tintara's GUI in a session with no display (DISPLAY and WAYLAND_DISPLAY unset) makes Qt abort with an unfriendly crash. Instead, the program should exit normally with a non-zero code and a clear message that there is no display. The message should point to the modes that work without one.

Right now RunGui constructs QApplication straight away. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt cannot pick a platform plugin and aborts, so a user on a headless box sees a crash. I want a check before QApplication is built: if all three variables are empty, print any pending startup warnings to stderr, explain that there is no display, mention that -render or -viewer replay an event file and -export converts a picture without one, and return 2. Warnings would otherwise only surface through the GUI, so I flush them first.

I also check QT_QPA_PLATFORM. If someone asks for offscreen or another platform explicitly, Qt should get its chance. I don't try to catch Qt's failure after the fact, because an abort can't be caught usefully. The test runs the executable on x.tci with those three variables removed. It expects a normal exit, code 2, and "no display" on stderr, which pins down that the process no longer aborts.